When nobody is logged in, a folder's own-images publishing pages (406, 407, 408) should produce nothing. The folder's ordinary pages (400, 401, 402, 404, 405) should still render as they do for any visitor. Without a login there is no owner whose images could be shown or published.

The test fixture already provides helpers such as addFolder, addUser, publish, folderParam and render, and a nearby test checks that pages outside the module produce empty output. I want a test that pins down how the folder view behaves for a visitor with no session user. I set up a published folder that has an owning user. Then I render each page with only Folder.id set. Pages 400, 401, 402, 404 and 405 must give non-empty output, and 406, 407 and 408 must give empty output. I skip page 403 because its behaviour without a login is not what this test is about.

The render code for 406–408 probably needs a guard on the logged-in user that returns early and leaves the output empty. I still need to confirm where that guard belongs. In the same area I am rewrapping a few over-long lines, including pixelSize, actionButton and titlePublishing. That is only formatting and does not change behaviour.